Right now a caller can call `create_data_dir` or `harden_data_dir` and silently drop the returned result. A failure to create or lock down the agent's data folder then goes unnoticed. Callers who ignore these results should get a warning from the compiler.

Both functions in this header return `std::expected<void, domain::IoError>`. Since the value type is void, a call such as `harden_data_dir(path);` looks complete, and nothing flags it when the error is discarded. For `harden_data_dir` this matters a lot. It refuses folders that are links, and unmarked folders other than the default data folder, and it may fail partway through setting owner and mode. A caller who drops that error goes on as though the folder were locked down. Marking both declarations `[[nodiscard]]` turns this into a compiler warning at every call site. It costs nothing at runtime and does not change behaviour. Marking the declarations is enough, because the attribute applies to the function itself. I will wrap the parameter onto a new line to keep the line length.

Other work follows from this. Every existing caller, including tests, needs a look. A call site that really means to ignore the result should say so explicitly. If the build treats warnings as errors, any ignored call will stop it from compiling, so that has to be fixed in the same change. The behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.